The canvas tool tests leave several behaviours unchecked. Shape point commands such as select all, subdivide and convert can be sent to the selected layer's shape control. With nothing selected they should instead raise the "No layers are selected" alert. A pen drawing should be finished only when a different tool is chosen. The tool settings panel should hide with the canvas and return when the next screen loads. If any of these regresses, nothing fails today. I want tests that fix these behaviours in place, so that later rework of the tool strip or shape editing cannot quietly break them.

Two of the current tool tests set up the same starting point by hand. Each adds a black colour block called "a" at 10,10 with a size of 40 by 40, lays out and notifies, runs the event loop, and then selects the element on the canvas. The tests I am about to write need that same start. So I will move those four steps into one small helper in the file's anonymous helpers, next to `clickTool`, that returns the element, and have the two existing tests call it. Their behaviour should stay exactly as it is.

For the point commands I need a layer UI control that records what it is asked to do. The existing `ToolHearingControl` only follows tool changes, so I will subclass it and also implement `VivuOSCShapeCommands`. Each override (finish, select all, subdivide, convert) appends a tag to a list. I install it with `VivuLayer::setLayerUIControllerFactory` after the harness is built, because the harness's start-up installs the editor's own control classes. I would rather override that one factory for this test than add another mode to the harness. At the end I call `QBTEditorRegisterTypes()`, which probably restores the normal factories for the tests that follow. That is worth confirming.

The case with no selection matters as much as the case with one. I select the block so that its control exists, then clear the selection. Next I drive `applyShapeToolAction` with a three-segment `ZWSegmentedControl` set to segment 0, and call `convertShapePointsAction(nullptr)`. Each call should produce exactly one alert, so the batch prompter should hold two records. The first should have the message "No layers are selected", the informative text "To perform this command, a layer needs to be selected." and a single "OK" button. The recorded list must stay empty. Using `ZWBatchPrompter` through a `ZWPrompter::Scope` keeps the alerts from blocking and lets me read them back.

With the block selected again, I step the segmented control through 0, 1 and 2, sending the action each time, and then call convert. The recorded list must be exactly "selectAll", "subdivide", "convert", in that order and with nothing extra. That rules out a segment being dropped and rules out a call being sent twice. I also check that the control's `undoManager()` is the document's undo manager, so the commands are undoable in the right place.

Finishing a shape is the subtler rule. I set the latest active tool to "drawShape" with `setOSCLatestActiveTool` and click the drawShape palette button again. Choosing the same tool must not send "finish". Clicking drawLine must send exactly one "finish". This is the "only then" part: a drawing in progress should not be cut short by a repeated click on the tool already in use.

Last comes the settings panel. After I click drawLine, `toolSettingsVisible()` should be true. `viewWillHide()` should make it false, and `_loadFragmentFromDoc()` should bring it back. This ties the panel's visibility to the canvas's own life cycle rather than only to tool clicks, which is the behaviour a user sees when moving between screens. None of these tests changes production code; they only fix current behaviour in place.